The query program only hands "stock" commands over to lingzhou-shop. The shop program is gaining "quote" commands that list quotes, write them as PDF and make them from enquiries, and those need Qt Gui, which the query program does without. "quote" commands typed into the query program should reach the shop program the same way "stock" does.

At present asksForStock finds the first argument that is neither an option nor an option's value and checks whether it is "stock". It skips "--format" together with its value, and after "--" it looks at the next argument. main uses it to decide whether to exec lingzhou-shop. Any "quote" command therefore stays in this program, which cannot write PDF. I'll rename the predicate asksForShopCommand and have it accept either word, using one small helper so the "--" branch and the plain-word branch stay in step. A general name is better than adding a second asksForQuote beside the first, because main only needs one yes-or-no answer. The header comment, main's comment and the error text in handOverToShopTool all need to mention quotes.

Tests should cover "quote list", "quote" after "--format json", and "quote" after "--". They should also cover what stays here: "quote" as a search word after another word, "quote" used as the value of "--format", and "quotes".